`diff -u` with an empty file on one side prints a one-line "files differ" verdict instead of a unified diff. Plain diff and patch treat an empty file as empty text, so the output cannot be fed to patch to rebuild the other file. An empty file should diff as text, like any other text file.

Today runDiff resolves a single FileCompareType for the pair through FileCompareRun::resolveType and passes it into unifiedDiff. unifiedDiff falls back to binaryFilesDiffer whenever that type is not Text. Probably resolveType, or the text check under it, does not see a zero-byte file as text, so an empty left side sends the whole pair down the binary path. The test I want compares empty against a tabbed file, then pipes the output through patch and expects the right file back byte for byte. That is exactly the case described above.

I would rather not change resolveType itself, because the side-by-side and hex paths in runDiff rely on it. Instead, unifiedDiff stops taking the resolved type and decides for itself from o.type. When the user forces Text, it always diffs text. Otherwise, a file counts as binary only if its QFileInfo size is above zero and FileCompareRun::IsThisTextFile rejects it. Either side being binary still gives binaryFilesDiffer. The call in runDiff drops the type argument; the resolved type stays in use for the later branches. Tests should cover missing trailing newlines in both directions, CR LF, tabs, the -u, --unified=1 and -U0 forms, and a bare --unified on equal files returning 0.